The mechanic code in the sim layer reads the game clock from the frame layer's race state, so simulation code depends on frame/game.h. Simulation-owned state such as the clock, tick and bikes should come from a sim-level header. This keeps the sim free of frame dependencies and testable on its own.

Right now mechanic_apply includes frame/game.h for one reason. It reads g_race.game_clock when it refuses to apply settings to a bike that is rolling faster than standing_speed. It uses that clock to print the "Mechanic can't keep up" message only when the previous refusal was less than nag_interval ago. The project is splitting the old race_state. Clock, tick, bikes and control_kind move into a sim-side state reachable through sim/state.h as g_sim. View, menu and quit flags go to g_game in the frame code. So here I swap the include and read g_sim.game_clock. The refusal logic and the message text stay as they are.

Other sim files need the same treatment: bike reset histories and bike-bike contact read g_sim.tick, and slot_bike reads g_sim.bikes. The tests that set the clock, tick or bikes have to write to g_sim. The rider-controls test should still pin down three things at clocks 100, 105 and 116. The first refusal is silent. The second prints the line. The third, 11 s after the last refusal, prints nothing. The bike's arcade mode stays untouched throughout.